An overview map's picture still depends on its file after loading. Its pixels are read from the file only when they are first needed. If the file is cut short, replaced or removed in the meantime, the picture comes out white or shows the new contents instead of what was loaded. The memory for the pixels is also taken only at first use, and if it cannot be had there, nothing tells the user. Once loading succeeds, the map should show what the file held at that moment, whatever happens to the file afterwards. A shortage of memory should be reported while the map loads, not found later.

Today, when the file holds every pixel, readOVM returns Picture::deferred with an OVMapRows built from the FolderItemPtr, the byte order, and the size. On first access, makePixels creates the QImage and calls rows->fill, which goes back to the file. Rows it cannot write are left white, and if the QImage comes out null it simply returns. So the picture's contents depend on the file's state at first use, not at load. A failed allocation at that point is never reported.

I don't want to decode the whole map at load time. Scaling takes only a few rows of a large map, and lazy decoding is what makes that cheap. Instead I'll read the raw pixel bytes, two per pixel, into memory owned by the rows object, and keep decoding per row on demand from those bytes. All memory goes up front and in a fixed order. OVMapRows::make allocates the byte buffer. Picture::fromRows then allocates the image bits and a one-row line buffer. Only after both succeed does the stream move to OVMHeaderSize and get read. If either step gives nothing, the user sees the existing "memory overflow when creating picture." message and gets no picture. That means PictureRows shrinks to a const decode(y, line) that cannot fail, and makePixels just decodes every row in turn into its scan line.

One edge case remains. The length check and the read are separate steps, so the file could shrink between them. I'll fill whatever the read leaves unfilled with 0xff, which decodes to white, in line with the existing rule for short files. The short-file path, where a blank picture is created by GamePicture::create, stays as it is. Since readOVM no longer keeps the file, it only needs the name for its "empty file" message. LoadOVMGraphics will pass file->name() instead. OVMapRows itself has to be reworked to own the bytes and decode from them. That class and its callers still need a careful look.

Tests should load a map, then truncate or delete the file, and check that the picture matches the original bytes both at full size and scaled. The old expectation that such a picture turns white goes away. A refused-allocation test should show that loading reports the failure and returns no picture, rather than failing later. The existing scaling test should still pass unchanged.